The PPMd model decides when it has run out of memory from a split of the sub-allocator's area into text and units that was tuned to two known reference streams. Inputs that fill the model differently can restart at a different point than the format's own coder does, which breaks compatibility. The point where memory runs out should follow the format's own accounting of units. The allocator should only supply enough storage behind a given model memory, and it should reject sizes above a fixed maximum.

Today Start takes the area size directly, and Init carves the units from the top. They get a fixed 10,867,000 bytes plus 1/1536 of the area for text, taking whole units of the rest, or seven eighths when that would leave the units less than a quarter. The existing test pins exactly those splits, for example 10090860 unit bytes at 20 MB. This is the wrong place to decide exhaustion. The constants were fitted to two restarts, and a single reserve cannot satisfy both. Anything else can diverge. I am moving that decision into a ledger in the model that counts the units the format asks for and gives back. That makes the allocator plain storage. The text gets at most two bytes per counted context plus 64, and the units get three times the counted units, because blocks here are reused by other rules.

So Start now takes the model memory. It refuses anything above MAX_MEMORY (256 MB), computes the storage from TextBytes and UnitBytes, and records the text size, so Init can just place UnitsStart above the text. In the model, running out of real storage before the ledger says so becomes an exception rather than a silent restart. The test should check that UnitsStart minus Text equals 2*(size/U)+64, and that HiUnit minus UnitsStart equals 3*(size/U)*U, for several sizes including a tiny one. It should also check that LoUnit starts at UnitsStart and that Start fails for MAX_MEMORY+1.